Nobody has checked that the editor window survives having every one of its controls used when there is nothing sensible to act on. Pressing a button, running a menu command, or pasting, copying or cutting in a grid with an empty CUSTOMER archive, or with only a model loaded, could dereference missing data and crash the whole host program. I want a test that exercises every control in both situations, on SQLite and on PostgreSQL, and shows the window is still up afterwards. The copy commands should also be shown to finish and report success.

The existing window tests each drive one path, such as the workbook run with its progress and cancel. Nothing sweeps the whole surface of the window. The risky cases are the empty ones: no model chosen, an empty list, a grid with no rows. A handler that assumes a current exchanger or a selected row would crash there. I want a blanket check, run across both engines like the Pages suite, that fails loudly on any such crash.

Listing controls by hand would go stale as the window grows, so I let the widget tree enumerate them. I collect every QAction and trigger those that are enabled and have no submenu. I collect every QAbstractButton and click the enabled ones. In every QTableWidget I send Ctrl+V, Ctrl+C and Ctrl+X. Some handlers would block on a file chooser or an input box, so I stub `chooseFile` and `inputBox` in the presenter's services to return empty strings. Handlers must already treat an empty answer as a cancel. Other dialogs are real modal Qt dialogs, so a QTimer firing every 5 ms rejects whatever `activeModalWidget` is a QDialog and closes any active popup. That closes each one without needing to know what it is.

Pressing one control can rebuild others. The copy menus are regenerated when the window redraws, and the typology buttons may be too. A plain pointer list would then point at deleted objects. So I hold each action and button in a QPointer and skip it once it has become null. This is also why the final copy step looks up COPYSERIE4, COPYMODEL4 and COPYMODEL1 by name after loading a new model, instead of reusing earlier pointers.

Some buttons only live on one page of the C1Tab1 tab widget. Before each click I switch it to page 0 for the XPButton201 family and to page 2 for the rest, so the button sits on a visible page. I leave out XPButton201_3 and XPButton201_4. Their handlers probably start something long or leave the window's state unusable for the rest of the sweep. Why they have to be skipped still needs a look before this is final. If a crash does appear, setting TRACE_CONTROLS prints each menu or button name before it runs, so the culprit is the last line printed.

The test runs the sweep twice. First it uses `open(false)`, and I assert that ModelliList is empty so the "nothing to work on" premise really holds. Then it loads model 21 with `caricaLamiera(2, 21, 3, 0)` and asserts that `IdScambiatore()` is 21 before sweeping again. After that it loads model 22 and runs the three copy entries. It expects `messages` to be non-empty, which should be the success report, and the window to be visible still.

The fixture needs QMenu and QPointer includes. It reuses the Window base and `engine_name` for the parameter names. The test should pin down that no control crashes in either state on either engine, that each copy entry exists by its object name, and that running them yields a message.